When there is no art, the title text falls back to a bold system font. Its outline layer is drawn in the same font and sits entirely under the fill. On a backdrop the same colour as the fill, the title disappears. The outline should show as a dark brown edge around the fill, so that fallback titles stay readable on any backdrop, including one of their own colour.

At present the fallback path draws the outline layer with the same bold system font at the same spot as the fill, so the fill covers it completely. The test asserts exactly that: on a grey backdrop, no pixel has red below 110. That keeps the outline invisible, and text drawn over a backdrop of TITLE.fill has no edge at all. The fix is to draw the outline layer in dark brown, offset or spread around the glyphs, so it rings the fill instead of hiding under it. That is better than only changing its colour, because a dark layer exactly under the fill would still never show.

The test needs rewriting. On the grey backdrop it should still find more than 300 pixels of the fill colour, find some ink, and find more than 300 pixels close to {40, 14, 0, 255} within tolerance 4. Then it should render the same Draw call onto a backdrop of Of(TITLE.fill) and assert that Ink still finds something, which is the case that fails today. The old count of dark pixels goes, because dark pixels are now expected.